In the member grid, whole rows are selected, yet Home and End jump to the first or last column of the current row instead of the first or last row as in a list. The row the keyboard is on also needs a visible frame that is redrawn as the cursor moves. Without these, moving and selecting with the keyboard alone is confusing.

QTableView's default moveCursor treats MoveHome and MoveEnd as moves within the current row's columns. That fits a cell grid, but not this one, which uses SelectRows. I override moveCursor in SortGrid. When the selection behaviour is SelectRows and the model has rows, MoveHome returns the first row that isn't hidden and MoveEnd returns the last one. Both keep the current column, clamped to 0 when there is no current index. Every other action, and every other selection behaviour, still goes to QTableView. The modifiers are passed on untouched only for the other actions; Home and End ignore them, so Ctrl+Home goes to the first row just as Home does.

The delegate will now draw a dotted frame around the whole current row. The view only repaints the previous and current cells when the cursor moves, so the rest of the old frame would stay on screen. I override currentChanged to update the full viewport strip of both the previous and the current row, skipping invalid indexes. A test should check that Home and End select the first and last rows, and that only the current row shows the frame after Ctrl+arrow moves.